Watching a replay that was recorded with the second game variant, right after playing a game with the first variant, can show the wrong pictures: the fighter and its options may be drawn from the sheets of the variant that was last played, not the one the replay was recorded with. A replay should always look the way it did when it was recorded, whatever was played before. For each of the three fighters, the replay should draw only from that variant's own character and option sheets.

The replay header already carries the fighter (word 1) and, in word 7, which variant the run was recorded with. Drawing, though, probably picks its sheets from state that a normal game start sets and that loading a replay does not touch. So after StartInControl with the first variant, LoadReplayIntoPlayer and ResetPlayerForStage likely leave that selection as it was. The fighter then appears with first-variant graphics while it plays second-variant input. The fix belongs where a replay is loaded into the player: the variant stored in the header has to reach whatever DrawPlayer uses to choose sheets, just as a fresh game's choice does. Deciding it inside drawing from some global would only move the stale state elsewhere. The exact spot still needs a look.

The options are part of the problem too. The expected sheets come in pairs per fighter, bmp/charN_2.dat and bmp/char_oN_2.dat, so both the body and the option sheet must follow the variant. Options only show once they have moved out, so the test has to wait. It runs UpdatePlayer until g_player.control becomes non-zero, with a cap of 1000 frames, and then 30 more frames.

The test loops over fighters 0 to 2. Each pass starts from a clean fixture with freshly loaded images, plays a first-variant game, then loads a replay with word 7 set to 1. It clears the call log and draws one frame. From each BlitGraphicScaledRotated call it collects the parent sheet paths that start with "bmp/char". The set must equal exactly that fighter's two second-variant sheets. That catches a missing option sheet as well as any leftover first-variant sheet.